Two places that turn font point sizes into pixel heights each ask the screen for its vertical pixels per inch on their own. The forms font code and the draw panel's font creation keep separate helpers, and the helpers differ slightly. The panel's version checks whether the screen device context was obtained and falls back to 96 if it was not. The forms version does not check. Both should read the screen DPI in one shared way with one fallback, so font sizes stay consistent and the logic lives in a single place.

In the forms font code, `VerticalPixelsPerInch` calls `GetDC(0)`, reads `LOGPIXELSY`, releases the DC and returns 96 if the value is not positive. It never checks whether `GetDC` succeeded. `SetFontMember` uses it for member 5 to set `lfHeight` to the negative `MulDiv` of the size against the DPI over 72. `FontMember` uses it to turn the height back into points. The draw panel has its own `ScreenDpiY`, which guards the null DC case. The forms header also declares `VerticalPixelsPerInch` publicly, so other callers may depend on it, and I need to check for them.

Rather than copy the panel's guard into the forms helper, I am moving the query into a platform-level `platform::ScreenPixelsPerInchY` in a new screen_metrics header. It sits beside the existing painting header that both files already include. It should keep the stricter behaviour: a null screen DC falls back to 96, and a non-positive DPI falls back to 96. Both font paths and `CreatePanelFont` then call it. The panel file no longer needs painting.h, so that include goes. The forms header drops its declaration. The doc comment there describing member 5 still holds, since the formula does not change.

A test should pin the 96 fallback for a failed DC and for a zero DPI. It should also check that a member-5 set followed by a get gives back the same point size at a known DPI. Because of the `MulDiv` rounding, I expect round-tripping to be exact at 96 for common sizes, but not necessarily at every DPI.